The single-device `set` command and the fleet runner each have their own code for loading a device, typing in changes, sending the Update and checking afterwards. The two copies drift apart, and fixes made in one do not reach the other. `set` should run through the same per-device job the fleet uses, with its behaviour unchanged:

- It still writes its undo backup before anything is sent, and sends nothing if the backup cannot be written.
- It still types a literal "***" in as given.
- It still lets the Update report an oversized set command, which a dry run still shows.
- It still reports how far an interrupted Update got.

Today `DeviceJob` keeps only pieces of the configuration request in its `DeviceOutcome`: the model version, the reply and the port count, copied out in `onConfiguration`. It keeps nothing of the `UpdateResult` at all. `onUpdated` reads the result through `m_update`. When `interrupt` catches a running Update, it reads `setSent()` and deletes the exchange, so the outcome never says how far the Update got. That is enough for the fleet report, which probably shows only a result and a text. It is not enough for `runSet`, which reports the Update's own outcome and builds its backup entry from the full request. So `runSet` still goes through `loadDevice` and its own `changedPlan`.

I want `runSet` to go through a one-device job instead of keeping a parallel path. I considered a second kind of job, or lifting the fleet logic into free functions that both sides call. Either way the state handling of interruption and verification would be copied again. It is simpler to let the job record what it needs and to let a few settings bend its rules where the command line differs.

The outcome therefore keeps the whole `ConfigRequestResult` as `request`, assigned at the top of `onConfiguration`, and an optional `update` filled whenever an Update ends. The refusal text for a model without a window and the verify step's port count then read from the request. The separate `modelVersion`, `reply` and `portCount` fields go away. Everything else that read them still needs a look: the fleet report, any backup writing for fleets, and the tests.

Three differences need switches in `JobSettings`, each defaulting to today's fleet behaviour:

- **Oversize check.** The fleet refuses an oversized set command before even a dry run. `set` lets the Update refuse it and lets a dry run show it. The early `fits` check therefore becomes conditional.
- **Masked secrets.** The fleet skips a secret given as the masked "***". `set` types it in as it is.
- **Before-send hook.** `set` must put its undo backup on disk before anything leaves. A callback runs after the dry-run return and after the interrupted-before-send check, just before the `UpdateExchange` is built. If it returns a text, the job ends as `NotSent` with that text. The `sent` field is cleared first, so the outcome does not claim a command that never went out. A dry run never reaches this point, so an existing backup stays untouched.

Interruption needs care. In `interrupt`, I disconnect the exchange from the job before calling `abort()`, so an ending emitted during the abort cannot re-enter `onUpdated` while I tear it down. Then I copy the result into the outcome and read `setSent` from that copy before deleting the exchange. In `onUpdated`, a signal that has arrived but not yet been polled should also stop the check from starting. `runSet` used to test the raw signal before verifying, so I also test `Interruption::count() > 0` alongside `m_interrupted`.

Tests should pin down each of these:

- With the oversize check off, an oversized set command passes a dry run and is refused by the Update.
- With masked secrets not kept, "***" is typed in.
- A failing hook ends the job as `NotSent` with its text, `sent` is empty, and no exchange starts.
- The hook is never called in a dry run.
- An interrupt during the Update leaves `outcome.update` filled with the aborted result.
- A pending signal with verify asked for finishes as `Updated` with no verify run.
- The outcome's `request` carries the reply as loaded.